The test reading a second conforming resource file layout checks each resource one field at a time and never checks the type or the second resource's attributes. It should compare each decoded resource as a whole, so any unchecked or missed field causes a failure.

Right now the test checks id, name, attributes and data on the first resource, and only id, name and data on the second. The type is never asserted on either, and neither is the boolean that sits between id and name in the record. So a reader that got the type wrong, set that flag wrong, or left junk in the second resource's attributes would still pass. Comparing whole ResourceRecord values against an expected one closes those gaps, and any field added later gets covered too.

For this to work, ResourceRecord needs an equality operator, and gtest needs a way to print it so failures can be read. Both probably still need to be added or checked. The expected records should state kTEXT as the type, the flag as true, and 0 attributes for "first". I should confirm those values match the bytes the fixture actually encodes.